Loading and saving settings currently go through the store one key at a time. In portable mode that probably means re-reading the ini file for every key. When a save fails, for example on a full disk or an unwritable file, the caller gets only a count and never learns why. We want each load and save to touch the store once. A failed save should leave the old settings whole and report a readable reason.

LoadSettings loops over SettingKeys(), works out each default (the pictures folder for Folder rows, otherwise the stored text), and calls store.Read for each key, applying whatever comes back. SaveSettings walks SaveOrder(), calls store.Write per key, and returns an int count. With a file-backed store, every Read or Write probably parses the whole ini again, and a large file makes that cost multiply. A per-key write also cannot be all-or-nothing, and a bare count cannot say why nothing was written.

My plan is to gather the key/default pairs first and hand them to a batch ReadAll on the backend. I then apply the results by index against SettingKeys(), stopping at the shorter of the keys and results vectors in case a backend returns fewer. Saving collects the key/text pairs and calls WriteAll. It returns a SaveOutcome that counts the true entries and carries the error text. The base backend's ReadAll and WriteAll fall back to looping Read and Write, so other backends keep working. The store backend loads the ini once, and on a failed save it marks every key unwritten. The header's doc comment loses its mention of a return count, and callers of SaveSettings need a look now that the return type changes.

Tests should pin these down:
- a large file still yields every key from one parse;
- a save that fails at a file-size limit leaves the old file byte-for-byte, leaves no temp file, and gives a non-empty error.